When a backup run is told to keep only a certain number of backups, it prunes the older ones. If an older backup cannot be deleted, for example because its folder is read-only, the user is probably not told. The tool may even report the backup as removed and exit as though everything worked. I want any backup that could not be removed to be named in an error ("The older backup <path> could not be removed."). It must never be counted or reported as removed, and the run must end with exit code 1. Otherwise people believe disk space was freed when it was not.

The pruning step in the backup command probably tries to remove each older backup folder and then reports it as removed without checking whether the removal succeeded. A backup that survives is then still listed by backup::list, yet the output says otherwise and the exit code is 0. I need to check the removal result for each older backup. On failure I write "The older backup <folder> could not be removed." to stderr, leave it out of any "Removed" output, and make the command return 1 while still finishing the rest of the run.

The harder part is making a backup truly undeletable in a test. Making the folder owner read-and-execute only is enough for a normal user, but root ignores those permission bits. For root I also set the immutable flag on the backup's MANIFEST through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If root cannot set that flag on this file system, there is no honest way to block removal, so the test skips rather than passes falsely. A qScopeGuard clears the flag, closes the descriptor and restores write permission, so QTemporaryDir can clean up even if a check fails partway. I use the ioctl route rather than mocking the file system because the point is to exercise the real removal path.

The test first makes one backup with backup::make, locks it, then runs the backup command with --keep 1. It should pin down four things: exit code 1, the exact error text naming the older folder, no "Removed" anywhere in stdout, and two backups still present afterwards. The new backup must still be written even though pruning fails.